The restore window is hard to drive from the keyboard. The main buttons, the three restore ways (files, directories, schedule), the page button and the labels of the directory tree and the restore destination should all carry Alt-letter shortcuts. Other controls should get shortcuts too while letters remain free. No two controls that are visible at the same time may share a letter. Tab should also move through the window in the order it is laid out, from the tree down to the Quit button. This matters for users who work without a mouse.

The main form has a constructor that ends by calling SetRestoring(false), SetCaption() and UpdateZipButtons(). Nothing there assigns mnemonics or arranges the focus chain. Any ampersands the controls have come from their texts as designed, and the tab order probably follows whatever order the widgets were created in. So some important controls probably have no Alt shortcut, some visible controls may share one, and Tab can jump around the layout.

Editing each text by hand would be brittle. The window swaps pages in stacked widgets, so which controls are visible together changes with the restore way. I plan to add a SetKeyboardOrder step at the end of the constructor. It gives letters first to a priority group: btRestore, btLog, btPause, the rbFiles/rbDirs/rbSched ways, the page buttons, then field labels, then other buttons, radio buttons and check boxes. Within that order, the bottom panel goes before the pages. A control on one page may reuse a letter from another page, because they are never seen together. To decide that, I collect each widget's chain of stacked-widget pages from the outermost, and treat two widgets as seen together when one chain is a prefix of the other. A text that already contains '&' keeps it. Otherwise I pick the first free letter that starts a word, then any free letter. If none is free, the text stays plain, which is acceptable for the lower-priority controls. When reading an existing mnemonic I skip the escaped "&&".

The same step sets the tab chain to run from fShellTreeView through edFolder, the ways, bbZipMode, the file list, btNoFiles, btOpen, cbTarget, btDest, cbProtected, btLog and btRestore, ending at bbQuit.

One edge case is that labels only count when they have a buddy, since a label without one cannot take focus. Another is that texts set later, such as a button whose caption changes while restoring, could drop their mnemonic. Those places still need a look.

The test opens the form in directory mode and switches through rmFiles, rmDirectory and rmSchedule. In each mode it checks the visible buttons and buddied labels of the form itself. The required controls must have a mnemonic; for labels that means "Directories:" and "Restore to:", compared with ampersands removed. No key may appear twice, using QKeySequence::mnemonic so it matches Qt's own reading. Then, in rmFiles mode, it walks nextInFocusChain from fShellTreeView, keeping only named, visible widgets that accept Tab. It stops the walk once 500 names are kept, so a broken chain of named Tab widgets cannot loop forever. It asserts the expected names appear in increasing positions, without requiring them to be adjacent.